When the dev peer's serve loop prints its periodic progress report on finished backups, it says only what the agent sent. It says nothing about where the storage side spent its time handling those requests. That makes it hard to tell whether a slow upload is held up by reading the request, storing data, journaling, digest work or writing receipts. Each report should also give the number of requests the storage side received since the previous report, with the milliseconds spent in each of those phases over that interval. The numbers should be per interval, not running totals.

Today the reporting path in Server walks the newly finished backups past `reported_`, prints their sent byte counts and then moves `reported_` forward. It also prints task outcomes from the recorded FinalizeTask calls. The storage model probably keeps timing for each request, exposed through `storage_->Received()` as a `ReceiveAccounting` with a request count and durations for read, store, journal, digests and receipt. I still need to confirm that it supports subtraction. Right now nothing surfaces these figures, so a slow run gives no hint which phase is costly.

I'll keep the last snapshot in a new member `accounted_`, which starts out default-constructed and so probably zero. At each report I take the current totals, subtract the snapshot, store the current totals as the new snapshot and print the difference. I prefer this over printing cumulative totals because it is what the task asks for. It also keeps the report's shape and needs no reset hook in the storage model, which other users may rely on. The line goes inside the same block that reports finished backups, so it prints only when new backups have finished since the last report. Requests that arrive between reports still get counted in the next delta, because the snapshot advances only when a report prints. Durations are converted to whole milliseconds with `duration_cast`, so intervals under a millisecond show as 0. That is acceptable for a dev tool.

While I'm here, I'll pull the two RPC method strings used with `peer_->Calls` into named constants so they aren't repeated as literals. A test should check that two consecutive reports show per-interval counts that add up to the storage model's cumulative totals. It should also check that the request count matches the number of requests sent between the two reports.